The benchmark tool can export a single image, split a WIM and verify one, but it cannot join a split set. That means there is no command-line way to time or exercise rejoining the parts of a split (.swm) set into one WIM. Split sets are now being supported across the program, with info, verify and mount able to take a set. I want a `join PART DESTINATION` verb in the bench. It should take any part of a set, write every image into one LZX WIM at DESTINATION, print the elapsed time the way the other verbs do, and show the log when it fails.

Today the bench's `export` verb fills a TaskState with the source, the index, the destination and the compression text. It then records `startTime` from timeGetTime, times RunExport with steady_clock and prints the milliseconds. On failure it writes the task's log to stderr and exits with 1, otherwise with 0. A join is the same operation with different inputs: export every image of the set into a fresh file. So I don't want a separate join routine in the bench. I set `exportAllImages` on the task and leave the layer's RunExport to find the set from whichever part it's given. I'm inferring that from how verify and info now resolve a set from any part; RunExport's handling of it still needs a check.

For compression, join has no argument, because the wanted result is LZX. Rather than hard-code a string that might drift from what the export page offers, I load it from the string table at id 140 into a kTextBufferSize buffer, the same form the export verb accepts as text. I should confirm that id 140 really is the LZX entry. The verb checks `argc == 4` so a wrong argument count falls through to Usage, and I add `join PART DESTINATION` to the usage text and to the header comment.

A test should join a set made by `split` and then `verify` the result, checking that the image count matches the original. It should also pass a non-first part to confirm that set discovery works from any part. A missing part should make the verb exit with 1 and print the log.